The tests for the INI updater reach past the INI layer. Besides checking how the text of a settings file changes, they also check file-level behaviour: writing through a symbolic link, keeping the file's mode, the mode of a newly made file under a umask, leftover temporary files, and refusal on a read-only file. That behaviour belongs to the generic file writer, which has its own tests. One comment also appears twice in a row. The INI tests should cover only how the text is updated, including the empty-file case, and the new-file mode check should sit with the file-writing tests.

The INI test file has two kinds of tests. IniUpdate is table-driven: each row gives a description, the old file text, a section, a key, a value and the expected text. The IniFileTest fixture works on a real directory and calls ini::writeValue. WritesThroughLinksKeepingTheMode writes through a symlink and checks that the link survives and the target keeps 0640-style permissions. It then sets umask(022), makes new.ini, expects "[S]\r\nk=v\r\n" with mode 0644, and counts three directory entries to show no temporary file is left. FailsSilentlyAndCreatesNothing ends by making a read-only file and calling writeValue through asOrdinaryUser to show the write is refused and the content is unchanged.

Most of this is not INI logic. Following links, keeping the mode, what mode a new file gets, cleaning up temporaries, and refusing to write a read-only file are all things ini::writeValue inherits from fileio::writeFile. The file-writing tests already set a mode of 640, an ACL and an extended attribute on a file, so mode keeping is tested there. Checking the same things again through the INI layer ties these tests to details they do not own, and when file writing changes, two files need updating.

One assertion in that test is about INI behaviour: a file that does not exist yet gets a section header and key using CRLF line ends. That fits the IniUpdate table as a row whose old text is empty, with section "S", key "k", value "v", and expected text "[S]\r\nk=v\r\n". I am assuming the table's runner treats empty input the same way writeValue treats a missing file. The old assertion suggests it does, but the runner still needs a look to be sure. The new-file mode check under umask(022) goes into the file-write test KeepsTheFileAndSyncsInOrder, at the point where it first creates a file through fileio::writeFile. I save the old umask, make the file, restore the umask, and expect fs::perms(0644). The <sys/stat.h> include moves with it, because this file no longer calls umask.

I do not want to lose coverage without checking. Before dropping the symlink case, the leftover-temporary count and the locked-file case, I need to confirm that the file-writing tests cover writing through a link, leaving no temporary file, and refusing a file its user cannot write. If any of these is missing there, I should add it there rather than keep it here. The rest of FailsSilentlyAndCreatesNothing stays as it is: a missing directory and a path that is a folder, including the exact "is a folder, not a file" message from writeFile.

There are edge cases in the umask move. The umask has to be restored right after the write, before any assertion that might return early, so later tests are not affected. The mode check has to run on a file that the call actually created, not one already there. In that test the write returns no error, since the EXPECT_FALSE on fileio::writeFile expects none, so the file exists at that point and its permissions can be relied on.

Finally, the comment about a large file being released on its own thread, and the save succeeding when no thread can start, appears twice above ALargeFileIsReplacedWhenNoThreadCanStart. One copy goes. The test should then pin down three things: the empty-input row gives the CRLF header and key, a new file written under umask 022 has mode 0644, and everything else in both files still passes.